The console end-to-end test still has its own case for a game longer than the move history. That same situation is already covered by the robustness test's endless move list, which goes through the same game-move function. Remove the duplicate so each behaviour is tested once, and keep the file's header comment accurate about where this case is now covered.

The console test file has AGameLongerThanTheHistoryIsRefusedCleanly. It feeds 300 lines of "Nf3 Nf6 Ng1 Ng8", then "m" and "q". It checks that the output says "game too long: no room for more moves" followed by "move not accepted: Nf3". It also checks that the 301st console answer still reports "#moves = 20". The robustness test's endless move list reaches the same refusal through the same game-move function, so this test adds run time without adding coverage. The other test files are being trimmed of overlapping cases in the same way.

I'll delete the test outright rather than shrink it. Any smaller version would still just repeat the robustness case. The top-of-file comment lists what this file covers, so I'll rewrite it to drop "a game longer than the history" and say where that case lives now, so readers don't hunt for it. The careless/random input test and the bench signature test stay as they are. I should check whether any include or helper in this file was used only by the removed test; as far as I can tell, runEngine, contains and consoleAnswers are still used by the tests that remain.